The codebase mixes naming styles. Some helpers and methods use lowerCamelCase (optional, skipID, field, finish, column, bind, prepare, writeError, trimSpace, format), while types and most functions use PascalCase. Bring the JSON, SQLite, HTTP and utility helpers and all their call sites onto one PascalCase convention. This makes the code read consistently and makes names predictable. Behaviour must not change.

In this serialization file, PutCharacteristic wraps the optional number through a lowerCamel helper called optional. FromJson for store::Characteristic calls skipID, then the reader's field for each passport key, and returns r.finish(). Everything else nearby is already PascalCase, such as FromJson, ObjectReader and ChartType. So the mismatch is in the helper and reader APIs themselves, not in this function. The fix is a pure rename here to Optional, SkipID, Field and Finish, with the same keys, the same order and the same targets. I will not add PascalCase aliases alongside the old names. Keeping both would leave the inconsistency in place, and any forgotten call site would hide behind the old name. Doing a hard rename means the compiler flags every caller I miss.

The rename has to happen together across the definitions. That covers the JSON reader and helpers, sqlite::Statement and Connection (Column, Bind, Run, Prepare, Changes), and the HTTP helpers (ReadBody, DeclaresMoreThan, WriteError). It also covers the error checks (Is) and util functions (TrimSpace, Format). The other FromJson overloads in this file probably still use the old names and need the same treatment. There is one edge case to watch. A helper named lowercase optional sits close to std::optional, so I should check that Optional doesn't collide with another symbol in scope. Existing round-trip tests for characteristics, covering nullable number, nominal and limits, should pass unchanged. A clean build is the main check.